The read-only runner that invokes jail(8)'s parser (jail -f FILE -e SEP) puts no bound of its own on how much the parser prints. A parser that prints without end can hold a call for the whole deadline. Each caller also has to wrap the runner itself to cap and reject oversized exports. The runner should bound the parser's output by default and let a caller lower the bound but never raise it. Output past the bound should stop the child promptly and fail with a clear "printed more than N bytes" error, so a cut export is never handed on.

Today RunReadOnlyWith sets the program, args, environment and a deadline of kReadOnlyLimit, then returns whatever the runner produced. It sets no output_limit. Bounding lives in callers. The state tool's BoundedRunner sets max_bytes with keep_tail false and turns output_truncated into an error. The import path's RunBoundedParser sets stop_past itself. BoundedRunner never asks for stop_past, so an endless parser there is probably only drained until the deadline ends it. I am moving the bound into RunReadOnlyWith. It gets a max_output parameter, clamped with std::min to kReadOnlyOutputLimit (16 MiB), and it requests keep_tail false and stop_past true so the child is stopped at the first byte past the bound.

After the run I fail with ErrOutputLimit wrapped as "jail(8) printed more than N bytes" if the result reports overflow or truncation, or if the output is simply longer than the bound. That last check covers a runner that ignores the limit. The check comes before the r.error.ok() branch, so a parser killed by a signal after overflow gives the bound's message and not a signal or stderr text. The error message needs fmt/format.h here. BoundedRunner can go, and RunBoundedParser only needs to pass kMaxExportBytes. Tests should pin down these behaviours. Output exactly at the bound passes, and one byte over fails. A caller's lower bound is honoured, while a higher one is clamped. The runner must receive stop_past true and keep_tail false. A careless runner still yields the failure. A real endless child must be stopped well before the deadline.